When a WebDAV client sends "Connection: close" (curl with that header, Python's urllib), the server sends the status line and headers but drops the response body. A GET returns no file content and a PROPFIND returns no listing. Such clients should get the full answer, body included, and then the end of the connection.

Today `Exchange::respond` writes the head and the body, and then returns false whenever `close_` is set. That false comes from the final `return !close_`, which also serves as the "keep the connection" signal for `run`. So every answer to a request carrying "Connection: close" comes back from `respond` as if its send had failed. The head still says "Connection: close" and probably still carries a Content-Length the client then waits for. Two meanings share one return value: "the socket broke" and "end after this exchange." I want to split them. `respond` should report only whether sending succeeded, and it should always send the body unless the method is HEAD or the body is empty. The current handler body becomes a private `handle`. `run` becomes `handle() && !close_`, so the close decision happens once, after the answer is fully out.

I still need to check other paths that return `respond(...)`, such as the 204 and 201 answers in `transfer`. With this change they return true on a successful send even when closing, and `run` still ends the connection. A test should send GET, a ranged GET and PROPFIND Depth 1, each with "Connection: close". It should pin down that the 200, 206 and 207 bodies arrive whole and that the answer's Connection header reads "close".